Report windows take their default period from the calendar day. The base-view browser opens covering midnight to 23:59:59 of today. At the plant, though, a working day runs from 07:00 to 06:59:59 the next morning. Someone who opens the browser at 03:00 gets a period that has hardly begun, and the evening's records from the shift day still under way are missing. The browser should default to the shift day that is running: at night, the one that began at 07:00 the day before. Its tests should not depend on the real date or time.

Today the test for the browser's defaults builds everything from QDate::currentDate(). It inserts rows at 23:59:59 yesterday, 00:00 today and 23:59:59 today. It then expects From() and To() to be today's midnight and 23:59:59, and expects two rows once Load() runs. So the default window is the calendar day. The enterLoads test also puts its row at 08:00 of the real current date. Both tests therefore depend on the wall clock and can never check night-time behaviour.

The cause is that the default is computed from the calendar date, not the shift day. The other report windows are moving to a ShiftCalendar with shift periods and a TShiftPicker, and they read a clock that TestClock can set. I want the base view to get its default from that same source, so every window agrees on which shift day is running. Using a per-window SetClock lambda is the older pattern, and the trend and svod tests are dropping it. It would mean threading a clock into each form, and it still would not reach code that asks for the time during construction. A clock that is swapped in for the whole test is set before the window is built, so it covers the constructor's default.

The edges matter at both ends. With the clock at 2009-01-08 03:00:00, From() must be 2009-01-07 07:00:00 and To() must be 2009-01-08 06:59:59. I insert rows at 06:59:59 and 07:00:00 on the 7th, at 02:00 on the 8th, and at 06:59:59 and 07:00:00 on the 8th. Exactly three of them (07:00 on the 7th, 02:00 and 06:59:59 on the 8th) belong to that shift day, so the count after Load() becomes 3. The existing check that the grid is empty before it is asked stays as it is.

The test file needs testclock.h, and the test is renamed to say what it now pins down. enterLoads gets a fixed row at 2009-01-07 08:00:00 and a clock at 10:00 that day, so the row falls inside the default period whatever the real date is. The production change to the base view's default period still needs doing. I should also check whether it should follow the running day the way the log view does.